The code that reads and writes run files (counts, histogram and raw records and their file names) lives in the acquisition layer. Offline viewing, reports and tests also depend on it, so they all pull in acquisition just to read a run. These file formats should belong to the storage layer, where any reader can use them without depending on acquisition.

Right now this offline test fixture includes "acquisition/run_files.h". In AppendRecords it builds an acquisition::CountsRecord, fills Elapsed_Minutes and the Counts slots, and then calls acquisition::AppendCountsRecord on counts.bin in the folder. The fixture only writes a counts file for the offline code to load. It has nothing to do with live acquisition, so having it reach into that layer is what this move fixes. The same thing happens with run loading, which sits in reports and uses acquisition types. That code should also move into storage, beside setup_file and shared_state.

I am moving the header and namespace outright and not leaving a forwarding header behind, so nobody keeps depending on acquisition by habit. That means every user of the run files changes together: this fixture, the raw-bin and counts-minutes helpers, the simulated-run and long-run helpers, the offline plot run maker, and the report benchmark. Once the move is done, a search for "acquisition::CountsRecord" should come back empty.

The record layout and the encoding do not change. The offline tests that read back counts.bin should still pass unchanged, and that confirms the bytes on disk stay the same.